The Vesk device driver can show and decode the instrument's messages, but it cannot yet exchange data with it. Users cannot fetch or send voice, drum kit or performance blocks, write to edit buffers or user locations, store to the instrument, or load the initial patches. The plug-in boards cannot be set up through a "PLG Setup" dialog, and voices cannot be copied into a performance or mix part. The driver should cover all of these, and it should report clearly when a block does not arrive, a board is refused or a copy cannot be completed.

Today the Vesk class, a MidiDevice subclass, declares sysex display, the mode helpers, the mixing-voice reset, an empty readUserWaveforms and a private buildInitDumps. It declares none of the transfer virtuals: bulkRequest, patchRequest, syncPatchRequest, syncEditBufferRequest, bulkTransmit, patchTransmit, toEditBuffer, strip and the store calls. Whatever the base class does by default is probably not what this instrument needs. Its blocks are framed by a header and a footer that carry the destination address, so a transfer is not a bare stream of messages. I will declare the whole transfer group in the header and implement it in a separate VeskTransfer.cpp, so the header stays a map of where each concern lives.

The framing drives most of the contracts. bulkTransmit sends the header, every message of the dump and the footer, with the device's pause after each one. strip removes the first and last message of a received block. A dump of fewer than two messages is left as it is rather than emptied or corrupted. bulkRequest does nothing for NoBulkAddress. patchTransmit and toEditBuffer do nothing for an empty dump or a patch without a block. syncPatchRequest waits 3000 ms and returns false on time-out. syncEditBufferRequest returns false at once when the requested type is not its own, so the caller does not wait out a time-out for a type the instrument cannot answer. waitRequest is an empty override because requests need no pause of their own.

The instrument stores everything in one operation. storeAllPatches therefore sends the store-all message and then gives it 2500 ms to write, while storePatch and storeGlobal become deliberate no-ops. The alternative would be to emulate per-patch stores with repeated store-all calls, but that would multiply the long write wait and would suggest a granularity the instrument does not have.

Parameter edits that touch part of a block need a read-modify-write, so I am adding bulkTransmitAltered in three forms. The dump-based form copies each altered message's data into the dump's message with the same address and then sends the dump as it stands. The two block-based forms fetch the block first, for either one Sysex or an array of VeskSysex. Their failure modes must be stated exactly. If the block does not arrive, nothing is sent and the call returns false. If an altered message finds no matching address, the call still sends the block with the other changes applied and returns false. The init helpers send the initial patches: voices, drum kits and PLG voices go to a given block, and performance, mix and master go to their edit buffers.

The plug-in board group covers the slot file names and board names, loading, bank-name translation and the "PLG Setup" dialog. The voice copier takes a dump and a VoiceCopierInfo and writes the voice into a performance part (kind 1) or a mix part (any other kind) as parameter changes. A drum kit bank is always copied as a kit. Any other bank is copied as a voice by CopyVoiceES and as a kit by CopyDrumES. If the copy cannot be made whole, nothing is sent and the reason is reported. For createPLGFile, the slot keeps its old file when the new board is refused. Errors come back through an optional QString pointer that defaults to nullptr, so callers that do not need the reason can skip it. I will forward-declare VoiceCopierInfo and QWidget instead of including their headers, which keeps this widely included header light.

Tests should cover the following. strip with zero, one and many messages. A time-out in syncPatchRequest. The early false from syncEditBufferRequest for a foreign type. An altered message with no place in the block, where the rest still goes out. A copier failure that sends nothing. A whole drum kit round trip over the simulator's virtual bus. The voice copier's settings round trip also needs checking.